When a profile names the same network more than once, connecting still works, but the second route add is refused by the kernel and the log reports "1 of N settings refused". That warning is noise for a valid profile. Each network should be routed once, with nothing refused or logged.

The end-to-end test with two thousand host routes also repeats 10.77.0.0/24. Today the setup probably issues one route add per listed network, repeats included. The kernel accepts the first add for 10.77.0.0/24 and refuses the second, because that route already exists. That refusal is counted with the address, MTU, link-up and route settings, and the test currently expects that exact warning naming "route add 10.77.0.0/24 dev" plus the interface. The proper fix is to drop repeated networks before any route is added, in whatever code builds the route list; that code still needs a look. Merely silencing an "already exists" answer from the kernel would hide real clashes with routes that other software set up.

A repeat written in a different form, such as host bits set within the prefix, should probably be compared after normalising to the network address. In the test, the host routes should still all appear in the table, and 10.77.0.0/24 should be present. The log should hold no "settings refused", and ping through the tunnel should still succeed.